Converting animated GIFs uses more memory than it should. For every frame, the composed canvas is duplicated, the duplicate is converted to the output depth, and the encoded result is built in one buffer and then copied into another. With large logical screens, several full-size images and two copies of the encoded bytes are alive at once, so the peak memory of a run is several times the size of one frame. I want that peak lowered for the common case where nothing is done to the frames except the depth change, and the output must stay byte-for-byte the same as today.

Today ConvertFrames asks the frame source for each frame with source.frame(index). For the GIF composer, that returns a clone of its 32-bit canvas, or the canvas itself for the last frame. The bitmap then goes through RunChain, which usually just converts it to the output depth. EncodeToMemory then fills a FreeImage memory stream, and its bytes are moved into frame.bytes. While a frame is being handled, the canvas, its clone, the 24-bit result, the memory stream and the string copy can all be alive together. Each of these adds to the run's peak memory.

The clone is the first thing to remove. RunChain takes a Bitmap by value and owns what it gets, and its steps may replace or change the image. The composer needs its canvas intact to draw the next frame, so it cannot simply lend the canvas to the full chain. I will give the composer a view(index) that composes the frame and returns a borrowed pointer to the canvas, with frame() built on top of it. I will only use the borrowed canvas when nothing in the chain would touch it. That holds when there is no rotation, resize, flip, colour correction, greyscale, threshold, frame or watermark, and when ChooseOutputDepth(run, 32) is 24. In that case, converting the canvas with ConvertTo24Bits produces a new bitmap and leaves the canvas untouched. Every other configuration keeps the current path unchanged.

The last frame needs extra care. The composer hands its canvas over for that frame, so I take ownership through frame() and free it with last.reset() as soon as the 24-bit copy exists, before encoding starts. That way the canvas does not sit alongside the encoder's buffers. Zero-width or zero-height frames are still skipped, and a null view still reports source.failure(). A failed conversion reports a frame failure saying it cannot convert to 24 bits. Because RunChain is bypassed, I have to set job.loadedDepth, job.width, job.height and job.outputDepth myself, since the frame record reads them. That RunChain sets them on the normal path is probably right, but it still needs a look.

The second saving is in encoding. Instead of encoding into a FIMEMORY and copying the result out, I will encode straight into frame.bytes through an I/O handle over a std::string. Some encoders seek back to patch headers, or seek past the end, so the stream must support SEEK_SET, SEEK_CUR and SEEK_END. Writes at the end must append, writes in the middle must overwrite, and a gap must be filled with zeros. Reads must return whole items only.

For the output to stay identical, the 24-bit conversion has to match FreeImage's own. The other call sites (the target-depth conversion, the Wu quantiser input, the frame and watermark drawing) should use the same ConvertTo24Bits, from the bitmap header I now include, so that both paths agree. I also want the composer to skip the background fill on a restart when the first frame paints every pixel. The fill is still needed when the frame restores to previous or is skipped unseen.

The test should build a reference from the composer's own frame copies, converted and encoded by the library alone. For every GIF fixture, a run whose chain leaves the frames alone must produce frames whose bytes exactly equal that reference, stopping at the first frame that fails. The test should also cover the last frame, since it takes the hand-over path, and encoders that seek while writing.